In the IdServer test that checks a request fails when no ID comes, the scaled clock marks "no real input or output" by passing 0 as its wait. That is easy to misread or miss. Every scaled clock should state plainly whether it waits on anything real, so the claim can be reviewed and searched for.

Right now the test builds one ClockScale from a ternary on c.waits. When c.waits is true it uses scale 0.0005 with io_wait 0, meaning every wait is a pause or a time-out nothing can end. Otherwise it uses scale 0.05 with io_wait 30, where 30 s of clock is 1.5 s of real time, above kRealWaitFloor. The shared header now says the pauses-only case is the separate tag kPausesOnly, not a number. A 0 would probably count as naming no real wait and fail the test.

A ternary cannot choose between a double and a tag of another type for the second argument. ClockScale is an RAII guard that restores the scale and is likely not copyable. So I hold it in a std::optional and emplace one form in each branch, which keeps it alive for the whole iteration as before. This needs <optional>. The comment should say that nothing answers the fast tries. The test should still pass both cases unchanged.